The alarm-log and support-file tests trigger warnings from the compiler and static checks, which keeps the test build from running cleanly under strict warning settings. I want these tests to build without those warnings while still checking exactly the same values as before.

In the alarm-log test, the expected time of the first mark is built by adding daySeconds(2026, 12, 8) to 13 * 3600 + 57 * 60 + 7. Those products are computed in int and then widened to whatever wider type daySeconds probably returns, which the implicit-widening check flags. The numbers are small enough that int never overflows, so the expected value is already correct. Writing the first factors as long, as in 13L * 3600 and 57L * 60, keeps the arithmetic in the wider type and silences the warning without changing the value. I prefer that over casting the whole sum or adding a suppression comment, because the intent stays readable.

The support-file test has a different kind of problem: it copies the results of defaultsFileText, meterTableText and billTemplateText into local strings. Binding them to const references avoids an unnecessary copy, and it stays valid whether those functions return by value or by reference. The size and line assertions stay the same, so the tests still pin down the same contents.